Report templates can only pull in the shared header part. Any other shared fragment written as a `{{>name}}` placeholder is left in the output as literal text. Templates need to include any shared part by name, so common pieces are written once. The report code also needs to tell whether a given report should be printed landscape.

Today `Rozloz` reads `zostava.html` and handles only one placeholder, `{{>hlavicka}}`, which it replaces with the contents of `hlavicka.html`. Any other `{{>...}}` marker goes through untouched. The new farm view's printouts probably want more shared pieces than a header. Adding one `contains`/`replace` pair per fragment would not scale, so I match the general pattern `\{\{>(\w+)\}\}` with a static `QRegularExpression`. For each match I splice in `Citaj(name + ".html")`.

I build the result by walking `globalMatch` over the original text rather than calling `replace` in place. That keeps expansion one level deep: a fragment that itself contains `{{>x}}` is not re-expanded, so there is no recursion or self-inclusion loop. It also means a fragment is read once per occurrence in the template.

I also add `NaSirku`, which checks the expanded text for the `<!-- na šírku -->` comment. Because it checks after expansion, the marker can live in a shared part. Tests should pin several distinct fragments, a repeated fragment, a nested marker staying literal, and orientation detected through a fragment.